In the screenshot run, the journal's date colours seem to change somewhere between the "db_tab_reselected" shot and the "db_find" shot, and nothing tells us at which step. I need the run to report the colour of a fixed journal row at each stage: after reselecting, after opening Find Well, after pressing Найти, and after the shot. It should also report whether database operations complete during that window, so the cause can be pinned down.

The driver clicks a tree node, waits for `db.idle()` and shoots. It then triggers FindWell, waits for idle again, fills the pad edit, clicks the find button and shoots "db_find.png" without waiting for idle first. Nothing looks at the journal model, so a colour change shows up only as a difference between two images. I want a small helper that reads column 1 of the row 30 from the bottom of `db.page()->journalModel()` through `JournalModel::ColourRole`, printed as hex. That needs the journal model header. If the model holds fewer than 30 rows, the index is invalid and `toUInt()` gives 0, so a 000000 is ambiguous and I should keep that in mind when reading the output.

I read the colour after each step instead of only at the end, because the transition point is the whole question. I also connect to `DatabaseCommands::operationDone` and count completions up to the shot. The connection is made after the find click, so it only catches operations that finish later, which is exactly the gap the shot does not wait for. A nonzero count together with a changed colour would point at asynchronous work landing mid-shot. I am switching the pad to "2", probably so the search differs from the earlier state and the effect can show. The tree's indentation and eliding are being changed elsewhere, so the tree shots will look different anyway. Once the step is known, the printing should turn into a real check.